When the preview window is first taken out of its docked place by double-clicking its grip, it does not come up where it should. It should float at its intended starting place, with the size its layout gives it. Later undocking should still return it to where the user last had it.

Right now the constructor takes floatingGeometry_ from geometry() after setupUi. The layout sets the window's size there, but not a sensible position, so the remembered floating place is wrong from the start. ManualDock makes this worse. It stores geometry() whenever the form is not docked, even when the window has never been shown. The first dock at startup can therefore overwrite the starting place with the geometry of a hidden widget, and the first double-click floats the window there.

My fix is to build the starting rectangle from a fixed first place, (199, 324), with size() taken after setupUi. In ManualDock I only record geometry() when the form is undocked and also visible, so only a place the user actually saw is kept. Dragging out and back must still remember the dragged place. A test should double-click the grip and check that the window is shown undocked at QRect(199, 324, 286, 281). A second double-click should dock it back into Panel2.